Every present compares each row of the back buffer with the picture already shown to decide what to send to the window. That is a memcmp over every row of the frame, even when only a small part of the frame was drawn since the last present. Presenting should cost in proportion to what was actually drawn, and the picture shown must still match the whole frame drawn.

Today this file tracks the cells drawn over since the background was drawn, in DrawnCells, so that the kept background only copies back what was drawn. Present knows nothing of that. Its row pass, CopyChangedRows, memcmps every row of the area against the shown picture unless `whole` is set. I want to keep a second record here, the span of rows drawn since the back buffer was last shown. NoteBackBufferDrawn grows that span, or starts it when it is empty. Present passes the span to PresentFrame, and only rows inside it get compared. A present that is Done resets the span to empty. A lost surface, or a ForgetKeptBackground after a restore or a fresh buffer, sets the span back to every row. It also starts as every row, since nothing is shown yet.

I use a single row span rather than reusing the cell bitmap. The per-row comparison only needs rows, and a span is cheap to pass across the platform boundary. PresentFrame's new parameter defaults to every row, so other callers keep today's behaviour. Rows kept behind are still copied whatever the span says. One edge case: if the present is not Done, the span must stay as it is and not be cleared, or later frames would skip rows that were never shown. The monkey test should check, every few actions, that the presented picture equals the back buffer read back.